When a chat server sends a close frame with a code and reason and then immediately ends the TCP connection, the client often reports the disconnect as if no close frame arrived. The server's code and reason, for example 4001 "lesson over", are lost. Clients need that code to tell why a session ended. The client should report the code and reason it actually received. Dropping a chat connection, including while it is still validating, should also end it quietly.

Today WebSocketTransport::onDisconnected switches on state_ straight away. When the socket reports the disconnect, the peer's last bytes, often its close frame, can still sit unread in the socket buffer. Because onReadyRead never sees them, an open connection is treated as closed without a frame, and the 4001 and its reason disappear. onSocketError has the same gap. My fix is to drain whatever is buffered first, but only while the state is open or closing, because handshake bytes in the connecting state are a different matter. Draining can deliver a close, and the listener's reaction to that might destroy the transport. So I guard with a QPointer and return if the transport is gone. In the error path I also return if socket_ was cleared. I could rely on a later readyRead signal instead, but the disconnect report arrives first, so the ordering has to be fixed where the disconnect is handled.

For the test, the fake peer needs a way to end the connection in order, TLS included, after flushing what it already wrote. drop() aborts the socket, which would discard the frame, so I add closeTcp using disconnectFromHost. The test sends the close and then calls closeTcp, and it checks that the last state is closed with 4001 and the reason. I also want tests that resetting the connection before its first attempt, while it is open, or during validation triggers no validation, no extra socket and no finished callback.